Writing part lines is a hot path, and it still does more work per line and per number than it should. Each line checks whether output room is missing, even when room was just confirmed, and each number clamps its leading-zero count separately. I want this path tighter while producing byte-for-byte the same text, including a lone "0" and the case where no output room can be had.

In WriteDigits, the number of leading zero bytes is countr_zero of the digit word divided by 8, clamped with std::min to kWordBytes - 1 so a value of 0 still keeps one digit. I can drop the clamp by setting the word's top bit before counting, but only in the count, not in the word that is stored. The digit bytes hold small values, so that bit never changes a real count. For an all-zero word it caps the result at 8 * kWordBytes - 1, which divides to kWordBytes - 1, the same as the clamp. A test should pin 0, single digits, a number that fills the whole word, and values on either side of kWordDigitsLimit.

In WriteLines, at can only become nullptr inside the refill branch. Once that happens, room_end is nullptr too, so the next line goes back into the refill branch. The nullptr check after the refill therefore only matters right after OutputRoom fails. I move the fallback to WriteLinePieces into that branch and continue, which leaves the common path as a plain ComposeLine. The final OutputUsed guard stays the same. Tests should cover the case where OutputRoom returns nullptr, for one line and for several.